The kernel benchmark compares the script kernels against hand-written C++ baselines for saxpy, blur and poly, but those baselines are written as inline lambdas inside the case table. So they cannot be reused by other benchmarks or tests, and nothing stops another copy of the same loop from drifting out of sync. I want each C++ reference loop defined once in a shared place and called from the benchmark cases. The computed results must stay exactly as they are today, so the benchmark keeps measuring the same work.

Today `make_cases()` builds a list of `kernel_case` entries. Each entry carries an input builder and a native C++ lambda that runs the same computation as the script kernel. For saxpy, the lambda computes `y[i] = 0.5f * x[i] + y[i]` over `k_items` elements, with y in buffer 0 and x in buffer 1. For blur, it takes a 3x3 box average over a `k_side` by `k_side` image. It skips neighbours that fall outside the bounds and divides by the count of in-bounds neighbours, reading buffer 0 and writing buffer 1. For poly, each of `k_items` doubles gets a 12-term polynomial with coefficients i+1, reading x from buffer 1 and writing to buffer 0. These loops are plain reference code, yet they live inside a benchmark's case table, so no other harness can use them.

I plan to move the loop bodies into a shared header under bench, pulled in as "bench/kernel_cpp_loops.h", with functions in a `kernel_cpp` namespace. The lambdas then only unpack the buffers and forward them. I prefer free functions taking raw pointers and sizes over functions that take the `inputs` struct. That keeps the header free of this file's buffer layout, and the layout is exactly where the three kernels differ. saxpy and poly put the output first in the buffers, while blur puts the input first. I keep the constant 0.5f at the call site as a parameter, so the shared `saxpy` stays general.

I have to be careful that the argument order at each call site matches the function signatures. `saxpy` takes y, x, a and n. `blur` takes src, dst, w and h, which means buffer 0 then buffer 1. `poly` takes x and then out, which means buffer 1 then buffer 0. Swapping any of these silently changes the results. The header also has to match the existing semantics exactly. The blur loop has to keep the edge handling that divides by the in-bounds count instead of 9, and it has to accumulate in float in the same dy, dx order. The poly loop has to keep exactly 12 terms, with the running power updated after each add. `blur` takes `int` width and height, so I cast `k_side` with `int(k_side)`; the current loop already uses `int32_t`, so the narrowing stays as it is now. The histogram and divergent cases are left alone.

The header must exist, and it must be reachable from the benchmark's include path. The build file probably needs a look if bench headers are not already visible to this target. For testing, the valuable check runs each shared function on small inputs, including a blur image with edges and corners, and compares the output against the script kernels or against the previous inline formulas. That pins down that behaviour is unchanged, and that the buffer order at each call site is right.